The results view shows a verdict table per method, notes and a set of tabs, but it never gives one plain-language decision at the top. It also never explains how the signal reaches the far station. Users need a single readable verdict first, and a view of the propagation mechanisms, so they can act without reading every table.

Today ResultsView stacks the verdict table, a notes label and a tab widget holding the profile, the loss chart, fading, legacy methods and climate. Nothing turns the per-method rows into one sentence, and no tab shows which mechanisms carry the signal. I am adding a plain-text, word-wrapped, selectable QLabel above the verdict table and filling it from decisionLines(result). That function probably lives in the mechanism texts header, which I include. A label matches how notes_ is already handled, and it keeps the text testable through a decisionText() accessor. The mechanisms get their own tab, a MechanismView placed after Fading, with "&arrives" as its mnemonic.

For edge cases, clear() has to empty and hide the decision label and clear the mechanism view, so that a stale plan leaves nothing behind. showResult hides the label when decisionLines returns nothing. The header gains a forward declaration for MechanismView, members for both, and an accessor for each. Tests should pin down three things. The decision text is the joined lines after showResult. It is empty and hidden after clear(). The new tab exists and mechanismView() returns it.